The check for whether a zip file is the first part of a multi-part set is written out inline in the archive-end reader, as raw byte comparisons against the span marker and local header signature. The test should live in one reusable, testable place in the shared zip helpers so other readers can use the same rule.

Right now ReadArchiveEnd seeks to offset 0, reads 8 bytes into head, and sets firstPartOfSet only when the first little-endian 32-bit word equals zip::kSpanMarker and the second equals zip::kLocalHeaderSignature. That rule is a property of the zip format, not of this reader. Buried here, it can only be exercised through a full ArchiveFile, and any other place that needs it would have to copy the comparisons. I want to move it into the zip helpers next to FindEocd, declared in their header, as a function over a std::span of bytes that does its own length check of at least 8.

The call site keeps its order exactly. The Seek and Read conditions still short-circuit first, so the new predicate only runs on a full 8-byte buffer, and the array converts to a span on its own. The size guard inside the predicate still matters for other callers that may pass short input. Tests should cover three cases: marker followed by the local header signature gives true, either word wrong gives false, and fewer than 8 bytes gives false.